A verify against the radio currently reports itself as an ordinary read. When it succeeds or fails, the user sees the plain "read" result messages. If the serial port disappears partway through a verify, the user is only told that it failed, with no cause and no hint about which port was used. A verify should end with its own success and failure messages. When the port is lost during a verify, the message should give the system's reason and the port that was tried, the same way the program already explains a radio that stays silent.

Right now `EndCommunication` picks its closing message only from `LinkOperation`. A verify is started as operation 1, so it gets text 2004 on success and 2006 on failure, the same as a read. The port's `portError` signal carries a reason string, but the lambda connected to it throws that string away and calls `portFailed()` with no arguments. Nothing about why the port went away survives until the session ends. The starting side also has to know it is a verify. `startImageOnlyRead` needs to take a verify flag, set `VerifyRead`, and ask with text 7851 instead of the read confirmation. `openAndConfirm` should clear `VerifyRead` so ordinary reads and image reads never inherit it.

I could pass the reason straight into `EndCommunication`, but that does not fit how sessions end. `portFailed` ends the session only when no prompt is open. With a prompt open, the session ends later when the prompt is answered, from a different call site. So I keep the reason in a file-level `portLost`. It is recorded only while a session is actually running (`LinkOperation != 0 && LinkStep != 0`), so an error from an idle port does not attach itself to some later session. `EndCommunication` takes both `VerifyRead` and `portLost` with `std::exchange`, which leaves them clear for the next session. It does this before it closes the port.

On failure, if the operation is 1, the run is a verify, and a reason was recorded, I first show text 7854 with `ModFunLang::SystemReason(lost)`. I follow it with a line break and `PortTriedText` for `ModSetComm2::PortName(ModMain::ComPortNumber, MSComm1().device())`. After that comes the verify failure text 7853. On success a verify shows 7852. A plain read stays on 2004 and 2006 and gets no extra message, so the existing port-vanish cases should behave exactly as before. In `CheckRadioModel` I also store the reported band in `ReportedBand` next to `ReportedModel`. That way the command-line presenter can name both bands when it answers a band error.

The test that covers a port vanishing needs a mid-verify row. It should inject the same vanish fault on the read, expect 7851 as the confirmation, and then expect the 7854 text. For the simulated radio that text should carry the reason for `EBADF` and the port name, followed by 7853. It should also check that the session ends promptly and that `ChannelTable` is left unchanged.